This test driver keeps private copies of the helpers that start a level and place the hero, and sets the enemy-sound option by hand before each start. Other test drivers need the same setup, so the copies will drift apart. The drivers should share one way to start a level with its practice and enemy-sound settings, so every scenario begins from the same known state.

Right now the anonymous namespace here holds begin_level(int), which sets game.level, zeroes game.practice and game.step_pause, sets lives_setting and lives_left to 5, and calls start_level(). It also holds place_hero, which erases the hero cell with code 32 and redraws it at the new row and column. The enemy-sound scenarios assign game.enemy_sound directly before calling begin_level(1). Because the helpers live in this file only, any other driver that needs them has to copy them. I'm moving them into a shared game/level_child.h. The shared begin_level takes level, practice and enemy sound, so the sound flag becomes part of the start call and cannot be left over from the previous scenario.

The shared version has to keep the same state as before: step_pause at 0, five lives, then start_level(). Whether it sets enemy_sound before start_level() runs needs checking, though the old code set it before the call too. Other callers of begin_level or place_hero in this file now rely on the header, so those call sites probably need a look. The silent_move and sounding_move reports should come out unchanged. The key still sounds when the enemy sound is off, and the vertical note plays when it is on.